A cloned project can hold a symbolic link in place of its settings folder or a settings file, pointing anywhere. Today the settings reader follows it, reading another program's file. Such a link should never be read, moved, copied or written through, and callers need to know a link is there.

Right now readRegularFileUpTo calls stat and then open on the path, and both follow links. A link to a file outside the project is read as settings, and a dangling link only shows up as "unreadable". I will add a reader that works from a folder descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, so S_ISLNK shows the link itself, and openat with O_NOFOLLOW. An ELOOP from openat means a link took the file's place between the two calls, so that also counts as a link. Checking with lstat and then opening by path would leave that gap open. The link in the folder's place is probably handled by whoever opens the folder descriptor, which still needs a look. BoundedRead gains a symbolicLink flag that only this reader sets. The existing path reader keeps following links for its other callers. While I am in here, each read asks for at most the remaining room plus one byte, so no more than maxSize + 1 bytes are ever read, instead of whole 64 KiB chunks.

Callers have to carry the new outcome. The settings file read needs a symbolicLink status and the link's details. readCustomItemTypes and loadCustomItemTypes must pass the link on and must not move it aside as unreadable. The tests should show that a dangling link now reports symbolicLink rather than unreadable. They should also cover links to a file, a folder, nowhere and a loop, each placed at the settings file and at the settings folder. In every case nothing is read, moving and copying aside and atomic writing all fail, the write error matches the link notice, and a snapshot of the folder is unchanged.